Exporting an animation to another format currently blocks the main window until the file is written. The window only repaints the progress gauge, and the export cannot be cancelled. The export should run in the background with visible progress and a way to cancel it, as other long document work should.

Today ExportPage::Export wraps ExportDocument in RunCommand on the UI thread. It drives the gauge through m_prompts.Progress, resets it to zero, and then shows the status text. The main window keeps the gauge moving by calling processEvents with user input excluded, so the user can do nothing until the export ends, and there is no cancel. I want the page to hand the work to a background job runner that the main window owns. That runner already drives the gauge and a Cancel button, and it also serves the colour-depth and resize changes. So the header gains a JobRunner forward declaration, a constructor parameter, and a stored reference, and whatever constructs ExportPage probably needs updating to pass the runner.

The worker must not touch the live session. I capture a copy of the document's bytes and the options by value and re-read the document inside the job. The status message is shown in the completion callback on the UI thread. Export now returns whether a job was started, not whether the file was written, and the comment should say so. Tests that call Export with a path probably need to wait for the job to finish before checking the output. A test should also check that cancelling leaves no status message.